Saving a report from the validation window only produces XML, while lumtrace-validate can write an HTML page showing the file, the program version, the plug-in's settings and the delivery rules that are switched on. The Save Report dialog should also offer "HTML Report (*.html)" and write that same page. The XML report must stay unchanged, and the command line's rule listing and summaries must keep their current output.

Today the command-line tool owns all the pieces the HTML page needs. This file has a private `rows()` that splits the plug-in's tab-separated listing into five cells a line, skipping empty lines and reading the last column up to the newline, so a name can hold tabs. `listedRules` turns those cells into `ListedRule` values using `atoi` on the ID and "on" for the switch. Finding counts, batch totals and the version text sit in cli too, and `runChecks` filters delivery rules itself against `FIRST_DELIVERY_RULE`. The plug-in host can't reach any of that without depending on the CLI. So I'll move the parsing, `ListedRule`, `listedRules`, the counts, the totals and the version into a shared report library. Then both the tool and the host's save path can build the same page. I won't copy the parser into the host, because two copies of the listing format would drift apart.

In this file, `formatRuleListing` keeps its heading row and column alignment but takes its rows from the shared parser, and the local `listedRules` definition goes away. The header keeps `using` declarations so existing cli callers still compile. Tests should pin that `formatRuleListing`, the parsed rules and the delivery-rule filter give the same results as before. They should also cover an HTML save from the window and the new dialog filter string.